The recorder-and-player test does not check that the slide show blocks the main window while it plays. The main window could change the cards mid-show and nobody would notice. The test should fail unless the player is the active modal window during the show.

RecorderAndPlayerTest builds three pages with PressTile, fills the editor canvas in three colours and clicks Command10 for each. It then clicks Command6 to start the show and checks that the player is visible at position 0. After that it steps through pages with Command3. Nothing checks how the player window is shown. If it were opened modeless, clicks in the main window could still edit or delete cards while the presenter is busy, and the test would pass anyway.

So right after the visibility check I want to assert that QApplication::activeModalWidget() is the player. That states the modality promise directly, which is better than poking the main window's controls and hoping they are ignored. It needs the QApplication include. The check should come before the first Command3 click, while the show is surely running. Whether modality still holds after the show ends could be covered later.